When a coupon list page arrives after a different customer has logged in, the cached usable or overdue vouchers get recorded as belonging to the new customer. A later failure can then show the first customer's vouchers to the second. Cached pages should be filed under the customer who requested them.

Today ThumbCouponViewController::answerTaken stores the answer under kUndoneKey or kOverdueKey. It records the owner by calling customerIdText() at the moment the answer lands. If the login changes while the request is held, the owner key names the new customer even though the vouchers are the old one's. pageFailed probably falls back to this cache when the owner matches, so the mix-up leaks data across accounts. The customer id that was actually sent is in the request parameters, under "customerid". So answerTaken should receive the asked parameters and read the owner from there with readText. If the id is absent, it should skip caching entirely rather than guess.

This widens the virtual signature in VoucherTabsViewController. The base caller must pass the request parameters, and MyShopingVoucherViewController's override has to take the extra argument and ignore it. The test should do several things. It holds the request, logs in as 20002, then releases the response, and checks that the owner key is still "10001". Next it reopens the list with a 500 error and checks that the new customer sees the no-data text, not the old customer's vouchers.